Several ways of ending pvmon skip the confirmed-exit work or leave things behind. A hangup (terminal or session closed) is not treated like SIGTERM or SIGINT. A crash leaves the serial port in exclusive mode, so the next start cannot open it. When the X11 or Wayland display goes away, Qt ends the process without the window ever closing, so the last data never reaches the database. A session restore passes Qt options such as -session, and pvmon rejects them and does not start. A second start exits silently instead of bringing up the running window. When the single-copy lock cannot be made, pvmon runs unguarded, and two copies can share one data folder and one port.

Today HandleTerminationSignals installs one handler for SIGTERM and SIGINT. That handler only writes a byte to SignalPipe, and the event loop does the close. SIGHUP is left at its default, so a closed terminal or an ended session kills the process outright. Adding SIGHUP to the same set is enough, because the pipe path already does the right thing. Installing the three with a loop over the signals keeps them in step. The comment at the top has to name SIGHUP too.

Crashes are different, because nothing orderly can run. The least I can do is take the port out of exclusive mode so that it can be reopened. onFatalSignal calls ReleaseOpenPortExclusive, resets the signal to SIG_DFL and raises it again, so the process still dies the way it would have and leaves the same status and core. I need to check in the serial transport that ReleaseOpenPortExclusive does only things that are allowed in a signal handler, probably just an ioctl on a stored descriptor. The handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGABRT matters here because my own message handler aborts on fatal messages.

Losing the display is the hard case. Qt calls exit() from inside its event handling, so app.exec() never returns, the window never closes, and static teardown can take the database engine down before anything is written. The signal pipe does not help, since no loop runs after that point. Qt does print a warning first ("The X11 connection broke" or "The Wayland connection broke"), and a message handler can catch it. My handler first prints what Qt's own handler would print, using qFormatLogMessage, and aborts on QtFatalMsg. On either warning it runs CloseWithoutTheLoop. That calls CloseWithoutQuestion, waits at most 5000 ms for finishStore, flushes, and ends with std::_Exit(0), which avoids exit()'s teardown. std::exchange on MainWindow together with the IsClosed check means the work runs at most once. An atexit handler catches any other exit() that bypasses the window. A normal return from main has already set MainWindow to nullptr, so that handler does nothing then. Both are installed only after MainWindow is set, so the early TerminationRequested return is not affected.

Qt options have to be removed before QCommandLineParser sees them. QApplication reads them from argc and argv, but QCoreApplication::arguments() still returns them. WithoutQtOptions drops the known options that take a value, both in the "-session id" form and the "-session=id" form, and the known plain flags. It keeps argument 0, anything that does not start with a dash, "--", and everything it does not recognise, so real mistakes are still reported as they are now. A flag given with "=value" is kept and goes to the parser.

Single-copy handling changes in two places. HeldByOther now asks the running copy to show its window through a local socket at SingleInstance::SocketPath, waiting up to 5000 ms, and then returns 0 as before. The command line is deliberately not handed over. The first copy runs an InstanceServer and gives it the window once that window exists. If the server cannot listen, that is only logged, because a second start still ends. It only cannot raise the window. Unavailable becomes a hard stop: a critical box in the saved language, the same text in language 1 on stderr, and exit status 1. For that, InitLangTable must run early, and Txt::InstanceLockUnavailable and Txt::Error have to exist in the text ids. SingleInstance needs Error(language) and SocketPath as well.

For tests, the signal test gets a SIGHUP row that expects the same confirmed-exit result as SIGTERM, and it sets XDG_RUNTIME_DIR because the lock and the socket live there now. Beyond that, tests should cover that a second start exits 0 and raises the first window, that -session and similar options are accepted, and that a lock that cannot be made gives exit status 1.